The main-window tests lean on more than they should. The check that cancelling a large import changes nothing compares a full dump of the library, which drags the transfer module's dump code into a window test. Some checks also assert internal details: the connection's open state, or whether the poll managed to click. The outcome should rest only on what the user and the library file show, so the window tests stop breaking when other modules change.

Today cancelProgress opens its own connection through a local DumpOf helper and takes transfer::DumpLibrary's bytes before and after the cancelled import. That is the only reason this file includes transfer/dump.h. The test's promise is narrower: every category and snippet stays as it was. So I can compare just that. I'll read the type names from Types and each snippet's Name concatenated with Content from Code, in one UNION ALL query. The window driver's helper that returns stored query results is the natural reader, and it lets me delete DumpOf and the include. One catch: two reads of an unordered query must come back in the same order for the comparison to hold. I expect that from an unchanged file, but it is worth a second look.

The QVERIFY(clicked) after the import adds little. If the poll never reaches Cancel, the import runs to completion and the stored rows differ, so the final comparison already fails. Verify() also still checks that the expected prompts were used.

In convertAccess, checking w->con.State() against adStateOpen or adStateClosed tests how the window holds its connection, not what the user sees. The table of contents showing the permanent categories plus "Mine" or nothing, sDb pointing at the made or the Access file, and the Access file's bytes staying untouched already pin down both answers. I'll drop the state check and keep those three, which together separate the opened case from the declined one.